When a UTF-8 file contains malformed bytes, copying or cutting text that includes one of them can put the wrong text on the clipboard. The malformed byte and the letters after it end up as a single wrong character, so "bad \xE9ut here" does not come out as "bad �ut here". Every way of copying or cutting should give the well-formed characters unchanged and one U+FFFD for each malformed byte. That covers the keys, the menu commands, the context menu and WM_COPY. Rectangular copies must still paste as rectangles. An empty selection must leave the clipboard alone. Large files held in a code page must copy as the characters of that code page.

Copies from an editor currently take two routes. Our Copy and Cut commands are one. The other is the component's own handling of Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, WM_COPY and the context menu's command 13. That second route copies inside the component and never passes through our subclass procedure. There, a malformed byte is probably handed to the platform's converter, and that converter can fold the byte together with the ASCII after it. Our own converter had the same weakness. Utf8BytesToUtf16 was documented as returning empty "for a failed conversion", which suggests it relied on the platform. What it does with malformed input is therefore not ours to define. The rows and searches see one reading of the bytes, and the clipboard gets another.

The fix has two parts. The first is that Utf8BytesToUtf16 does its own decoding. Each byte that starts no well-formed sequence becomes one U+FFFD, and decoding restarts at the next byte. Overlong forms, surrogates and values above U+10FFFF count as malformed. IsWellFormedUtf8 then answers the question the same way. The second part is that EditorSubclassProc catches every copy message and every copy key before they reach the component, and sends them to CopyWithWholeCharacters. One path then builds the clipboard text from the tab's bytes. I could have patched only CmdCopy and CmdCut, because those are ours. That would leave six other paths wrong, and users hit Ctrl+C far more often than the menu. Catching everything at the subclass procedure is the only place all the routes meet.

The key check needs care. It has to read the real modifier state and leave Alt combinations to the component. It should only act on WM_KEYDOWN, so that a key-up does not copy a second time.

This file should hold the end-to-end tests. The first test opens a file that mixes accented Latin, CJK, a cut three-byte sequence and lone Latin-1 bytes. It selects the malformed run on line one and tries all eight ways. Each way must leave exactly "bad \uFFFDut here" on the clipboard. The copies must leave the bytes untouched. The cuts must remove just that span, and an undo must bring the original bytes back, so the next way starts from the same document.

To press keys, I set the thread's keyboard state and send WM_KEYDOWN and WM_KEYUP directly. The subclass probably reads modifiers with something like GetKeyState, so posting a bare message would not carry Ctrl or Shift. The helper clears the state again afterwards.

The edge cases need pinning too. A cut sequence "\xE2\x82" must give two U+FFFD, while the CJK characters next to it stay whole. A rectangular copy over two lines must come out line by line, and the MSDEVColumnSelect format must still be offered so a rectangular paste keeps working. An empty selection must not replace what the clipboard already holds. That matches the component's own behaviour, and a rewrite could easily break it by writing an empty string.

Large files are a separate case. A large file that is not mostly UTF-8 is held in its code-page bytes, so a copy must decode through LargeFileCodePage rather than UTF-8. A UTF-8 decode would turn ß, ç and œ into U+FFFD. I build a file of at least 9 MiB of cp1252 text, check that the tab reports code page 1252, and copy through both the command and Ctrl+C. The test is skipped when the system code page isn't 1252, because the expected characters depend on it.

Separately, the encoding unit tests pin down the decoder's edge cases. They also check that Utf16ToUtf8 round-trips each case that is well formed.